The benchmark's report after the timings lists the slowest files of the corpus, each against pdftotext on the same file. Absolute slowness is not the same as doing badly, though: a large file can be slow and still close to pdftotext, while a small file can take many times pdftotext's time and never show up in that list. We want the report also to rank files by how much slower the check is than pdftotext, and to state how many files exceed 1.5 times pdftotext's time. The goal is zero, so the report needs to track progress toward it.

Today printSlowestFiles times checkOnce on every corpus file, median of 3, and sorts by that time. It then cuts the rows down to count and times pdftotext only on the files that remain. That saves time, but it means the ratio is known only for the files that are slowest in absolute terms. A file with a poor ratio but a modest time never gets a pdftotext measurement, so neither ranking by ratio nor counting the files over a threshold is possible.

The fix is to time pdftotext for every file, also median of 3, in the same loop as the check. With both times known for every row, the Row struct no longer needs path, because nothing reads it after the loop. I will sort the rows twice: first by our time for the existing "slowest files" table, then by ours/peer for a new "highest ratios to pdftotext" table. The two tables share a row format, so a small lambda that prints the first count rows under a title keeps them identical. After the sorts I count the rows where ours > 1.5 * peer and print that count against the total, with "goal 0".

The cost is about one more pdftotext median-of-3 per file, which roughly doubles this section's run time across the corpus. Each of those runs is a separate process, so start-up is paid every time. I accept this because partial data cannot support the new ranking. The ratios here are raw and include pdftotext's start-up. That matches how the existing table already reports them, whereas printRatio elsewhere also shows a version with start-up subtracted. That choice probably flatters small files in the threshold count, but the numbers stay consistent with the old table.

Edge cases: a file the check refuses still gets its "(refused)" mark in both tables, and it still counts toward the total and possibly toward the above-threshold count. Its fast refusal will make the ratio look low, which is worth keeping in mind. If pdftotext's time came out as zero, the division would give infinity, but process start-up makes that implausible. std::count_if returns a ptrdiff_t, so it prints with %td, and the total prints with %zu. The header comment should describe the added list. There is no unit test for this benchmark. The check is to run it and confirm that both tables print, that the ratio table is sorted in descending order, and that the count matches the listed ratios.